The keyboard-focus test that clicks controls and ends by closing a historical session's tab checks afterwards that the session is gone by calling `historical->id()`. Closing the tab probably frees that runtime, so the check reads a dead object. The test should verify the closure without touching it.

The test creates a stopped claudeCode session through `AppStateCoreTestAccess::addSession` and keeps the returned `SessionRuntime*` as `historical`. One of the clicks in the loop hits that tab's close button. After the loop, `EXPECT_FALSE(rig.state().session(historical->id()))` dereferences the pointer. If closing the tab destroys the runtime, which the test itself asserts by expecting the session lookup to fail, that call is a use-after-free. It may pass by luck and fail under a sanitizer or a different allocator.

The simplest fix is to copy the `QUuid` right after creation, while the runtime is certainly alive, and look it up by that copy at the end. A guarded pointer would not fit, since `SessionRuntime` may not be a QObject, and the id is all the assertion needs. I'll add a short comment saying the runtime goes away with its tab. Nothing else in the test touches `historical` after the clicks, though I should still check the click table for any lambda that captured it. The assertion still pins down that the close button removes the session from the state.